The voice record keeps its per-block rendering state as a long flat list of fields: position, played count, envelope levels, indices, release parameters, looping and so on. The renderer mirrors those fields one by one in its own struct and copies each of them in and out. That makes the two easy to drift apart, and it buries which fields change during rendering and which are fixed setup. The per-block state should sit in one grouped part of the voice. The volume and modulation envelope state should be grouped too. Behaviour must stay exactly the same, and the voice-kill tests must keep checking the same values.

Today RVoice carries fields such as ReleaseLen, ReleaseRate, ReleaseSpan, EnvIndex, StepCount, ModEnvLevel and ModEnvIndex directly. The renderer's RVoiceRun repeats that list. Its comment says the fields are kept in locals because the compiler cannot keep them in registers through the voice record, whose floats may alias the channel buffers. They are written back at the end of the block, when the voice ends, and around ReleaseVoice. Every new per-block field therefore has to be added in three places: the record, the run struct, and the Load/store code.

I am pulling the changing fields into a frame record embedded in the voice and reached as V.Frame. Inside it, the volume-envelope state (Level, Index, StepCount, ReleaseLen, ReleaseRate, ReleaseSpan, DecayOn) and the modulation-envelope state (Level, Index) get their own sub-groups. RVoiceRun can then derive from the frame type and add only State and the filter history. I could have simply regrouped the fields and kept copying each one. Making the run state literally the frame type is better: adding a field later cannot make the two disagree. Setup values such as DelayEnd, AttackEnd, Sustain, DecayRate and DecaySpan move into a separate per-voice VolEnv group rather than into Frame, because they do not change during a block.

ReleaseVoice and KillVoice need only their field paths updated, and their logic must not move. That includes the 660-sample cap with rate 2 and span 0, the lrint of 661.5 samples, and the walk of the ModEnv index up to 99 and of the VolEnv index up to 1499. Other users also need the new paths, among them the random-voice generator in the fuzz tests. The rest of the engine probably has more accesses that still need a look.

This test's Place helper and its expectations switch to the Frame paths, with the same values. A long release (5000) is cut to 660, rate 2, span 0, with the ModEnv index landing at 50 for level 0.505, while the VolEnv index of 123 and step count of 4 are left alone. A release of exactly 660 is not shortened, keeps rate 7, and leaves its ModEnv index at 0. An inactive voice is left alone. These still pin the boundary: the check is strictly greater than 660.